The skin's objects stay at their design places when the main window is enlarged. The form grows with the window, but the list view, progress bar, output field, combo boxes and player all keep their original positions and sizes. The result is a large empty band along the right and bottom edges, and nothing uses the extra room.

Skin authors need a way to say which form edges each object should follow as the window grows. With that, a larger window gives a larger layout that still fits inside the form and has no colliding controls, in every layout (file or DVD mode, branded or not).

Today `Skin::load` fixes the form's minimum size to its design size. `applyLayout` then puts each object straight at the geometry chosen for the current layout. Nothing runs again when the form is resized, so every object stays where the designer drew it. The layout test follows the same assumption: `ObjectsStayInsideTheFormAndApart` builds its bounding rectangle from `m_skin.form()->minimumSize()`, and it only ever looks at the design-sized form.

My plan is to let the skin file carry an `anchors` dynamic property per object, plus the `dvdAnchors`, `brandedAnchors` and `brandedDvdAnchors` variants. These fall back through the layouts in the same order the geometry properties do, and end at top-left. `applyLayout` will store the chosen place and anchors instead of applying them. A separate relayout step will place each object from its stored rectangle and the form's growth over its design size, and the form's resizes will trigger it again. I prefer this to a QLayout, or to objects setting their own geometry. The skin already owns per-layout places, so keeping the anchors beside them means one place decides where things go, and top-left remains the unchanged default. `growth()` will expose the form's size minus the design size, which the test can check directly.

The test needs to change in a few places. The inside-and-apart check has to measure against the form's current `size()`, not `minimumSize()`. Once the window has grown, objects legitimately sit beyond the design rectangle, and the old bound would flag them. I will move the check into a helper, `expectInsideAndApart`, so the design-size test and a new grown-window test share it. The new test resizes the host to the minimum size plus 340 by 260. It asserts that `growth()` reports exactly that amount, which pins down that the form follows its host. It then runs the same check.

The edge cases carry over from the current check. Objects whose parent is not the form, such as children nested inside a panel, are still only checked for containment and not for overlap against their siblings, since their coordinates are not form coordinates. Objects that stretch must not grow into neighbours that move. Growing the window is where such collisions would show up, so the growth is deliberately large in both directions.

Because the test is parameterised over file mode and branding, every layout gets exercised grown. The design places the test expects also need revisiting. In the unbranded file-mode layout `ed_output` moves up to y 64. In the unbranded DVD layout `cb_audio` narrows to 140 wide. I expect to make these small adjustments to the skin's places so the anchored objects keep clear of each other once they move, and the expected-rectangle table in `formControls` must follow whatever the skin finally holds.